The start-up benchmark only times how long the application takes to paint its first screen, less the fixed 3.0 s launch-screen hold, and accepts up to 1.5 times the bare Qt window. That says nothing about how quickly the launch screen itself appears, which is what a user sees first, and 1.5 is too loose. The benchmark should also time the launch screen's first frame, and hold both that time and the first-screen time (less the hold) to at most 1.3 times the bare window's median. It should fail when either one misses.

Today `timeToShown` spawns a command with its output on a pipe, polls the pipe for up to 60 s at a time, and returns the seconds from the spawn to the moment "shown\n" turns up in the gathered output. `main` runs the bare window and the application once per round with fresh settings. It stores the bare time and the application time less `kLaunchHold`, then compares the two medians against `kTarget` of 1.5. A single number hides where the start-up time goes. The launch screen's first frame is the user's first sign of life, and a slow first frame can be covered up by the hold.

I want `timeToShown` to return two marks, not one. I'll use a small struct holding `launch` and `shown`. Both are measured on the same clock from the same spawn, so they can be compared directly. The application has to write "launch" once its launch screen paints its first frame. That lives in the application's code, and I still need to check that it writes the line and flushes it before it writes "shown". The bare window keeps writing only "shown". For it the first frame and the shown frame are the same event, so I set `launch` to the `shown` time. That lets one function serve both programs without a flag.

Inside the read loop I take `now` once per chunk. If `launch` is still unset and "launch\n" is in the output, I record it. When "shown\n" appears I record `shown`, fill in `launch` if it is still zero, and stop. Searching the whole accumulated output, not just the new chunk, catches a line split across two reads. The zero check keeps the first sighting from being overwritten later. If both lines come in one read they get the same timestamp, which is only as precise as the read. If the application never writes "launch", the fallback gives it the shown time, hold included. That ratio will then fail loudly, which is the right outcome when the marker is missing. A cleaner choice might be to make the marker required for the application. For now I keep one code path.

The hold is subtracted only from the shown time. The launch frame comes before the hold, so subtracting it there would be wrong. `main` collects three series: bare, application launch, and application shown less the hold. Each round's line prints all of them so a slow round can be read on its own. The summary prints both medians and both ratios against the bare median, each marked met or missed.

`kTarget` drops to 1.3 and applies to both ratios. I considered separate targets, but the wanted outcome names one bound for both, so a single constant keeps the header comment and the code in agreement. The exit status becomes 1 unless both ratios are within the target. Status 2 is left as it is for a failed or timed-out run. The header comment needs rewriting to describe the two lines, when the hold is removed, and the new targets.

To check it, I should run against an application that prints both lines and confirm that the launch median is well under the shown time before the hold is subtracted. I should confirm the bare window's launch and shown are equal. I should also see that pushing either ratio past 1.3 gives exit status 1 while the other is met. A run where the application omits "launch" should fail the launch-frame target, not crash or hang.